Every header in the project is included by its bare name, as if all sources lay in one flat directory. That hides which area each header belongs to: app, batch, scan, uitext, the platform layers or the components. Includes should name each header's place in the source tree, so a reader can see which part of the project a file leans on.

This file holds the literals panel, Extract checked, the keep marker, undo and redo. Today it includes MainWindow.h, BatchExtract.h, BusyState.h, EditorModel.h, KeepMarker.h, LiteralsPanel.h, PanelTexts.h, UiLanguage.h and Vstatus.h by bare name. Those names probably only resolve because the build puts every source directory on the include path. I want each to name its area: MainWindow, BusyState and LiteralsPanel under app, BatchExtract under batch, EditorModel under platform/gui, KeepMarker under scan, PanelTexts and UiLanguage under uitext, and Vstatus under components/Vstatus.

A flat include path also lets two headers with the same name shadow each other quietly. The same rewrite has to reach the other MainWindow sources, LiteralsPanel's own source, the test support driver and the tests, with the same prefixes everywhere. The build probably needs a single include root at the top of the tree; that still needs a look. Nothing in behaviour should change, so the check is that everything still compiles and the existing panel, keep-marker and undo tests still pass.